When a host calls createBuffers with a channel count larger than the driver's total inputs plus outputs, the driver accepts it and goes on to walk that many entries. No valid list can be that long, since each channel may be listed only once. The driver should refuse such a call up front with ASE_InvalidParameter, before changing any state, so it never reads beyond a shorter host array.

Right now createBuffers refuses a bad buffer size, a negative numChannels, a missing bufferInfos when numChannels is positive, and null hostCallbacks. All of these checks run before disposeBuffers, so a refusal leaves the current state alone. A numChannels larger than numInputs + numOutputs still gets through, though. The walk over bufferInfos then trusts that count and may index past the end of whatever array the host actually passed. Any list longer than the channel total has to contain a repeat or an invalid entry, so I can reject it from the count alone without reading any entries. That makes the early guard the right home for the check, rather than a per-entry bound inside the walk.

An equal count, meaning every channel listed once, must still be accepted, and zero stays allowed. A test should call createBuffers with numInputs + numOutputs + 1 channels and expect ASE_InvalidParameter. It should also confirm that buffers created earlier are not disposed by that refused call, and that a count exactly equal to the total succeeds.